Only one macro key can wait for the next button transfer. If several buttons get macros, or a macro's records or play settings are edited before the worker runs, earlier keys are overwritten and their macro data never reaches the mouse. Every affected key should be sent, each once.

Today ControllerState holds a single pending_macro_key_. SetPendingMacroKey overwrites it, and TakePendingMacroKey exchanges it for kUnset. StoreBinding sets it for each macro binding and queues a button send. If two bindings change before the worker takes the task, only the last key survives. Editing a macro's records or settings needs to mark every button that plays that macro, which one slot cannot hold. So I am turning it into an ordered vector without duplicates. The add call takes a span of keys, which fits both a single binding and the list from SentMacroKeys. It returns true only on the change from empty to non-empty, so the macro-edit paths queue one transfer rather than stacking several. StoreBinding still queues on every call. TakePendingMacroKeys exchanges the vector for an empty one.

The send side has to loop over the keys, and WriteAllSettings should drain the pending list because it already sends every macro key in the profile. The kUnset comment no longer mentions macros. Tests should check insertion order and deduplication, that the return value is true only on the first key added to an empty list, that an empty span leaves an empty list and returns false, and that taking the keys leaves the list empty.